When the network inputs become faulty, for example a non-number typed into the source pressure box, the network picture is blanked and replaced by grey text saying the input is wrong. Users lose sight of the network they were just looking at. Instead, the last drawing should stay on screen, greyed, until the inputs are fixed and it is drawn again. A click in the tree should still select nothing.

Right now the window test expects the pictures to hold no network once "Network.sourcePressure" turns bad, and expects the said text "输入有误，没有可画的管网". That makes the picture disappear at every typo, which is jarring. The pictures contract is getting a test that the last drawing stays greyed until it is drawn again. The tables are moving to the same idea: a stale table keeps its rows, greyed. So this window test should say the same thing. The picture is marked stale, and it counts one more drawing. That probably means the window redraws it greyed instead of clearing it.

I still want to check that clicking a segment while stale leaves the results table with no selection (-1). That way a greyed picture cannot drive the selection off figures that no longer hold. The part of the test after the box is typed back to "1" should still show a live drawing again. I'll reword the comment above the test to cover the greyed state. The window code that sets the pictures stale instead of clearing them still needs a look, to confirm it matches this count.